In the main window, typing a single letter presses a command button: Y starts the qualifying, R opens the season results, and N presses whichever command is next. A player who means to type text, or who presses keys by accident, can start something they did not intend. We want a Help menu option (文字キーにAltを使う) that makes these letter keys need Alt. With it on, a letter alone does nothing. Alt with the letter presses the command, and does so ahead of any menu that shares the letter. The on-screen hints and tooltips must show the key that actually works.

Today the keyboard tests for the main window replace the onClick of every button in FrmKarvenRace::CommandButtons so that each one records its name instead of running. The test TheCommandsLettersAndNPressTheirButtons does this inline. It keeps a vector of the names that ran and a vector of saved (control, handler) pairs, and puts the handlers back by hand on its last line. The new Alt option needs a second test with exactly the same setup. I also don't like the restore being a trailing statement: if a fatal assertion returns early, the recorder lambdas stay installed on the shell's controls.

So I'm moving that setup into a small RAII helper in the anonymous namespace, CommandsRecorded. Its constructor swaps in the recorders and its destructor restores the saved handlers. The existing test just keeps a reference to commands.ran, so its press lambda and its expectations don't change. One detail: the recorder lambda captures this, so the object must not be copied or moved. That holds as long as it lives on the test's stack, which it does in both tests.

The feature itself lives elsewhere. There is a Help_AltKeys menu item, and ShowLetterKeysChoice sets letterKeyPrefix, rewrites each single-letter button's shortcut and tooltip, and then retells the state so the hints update. N is deliberately skipped there, because lblNext carries its hint. Those pieces are what the new test has to pin down end to end through the real Qt window, not just through the model.

The new test turns the option on by clicking Help_AltKeys. It goes to state 2, where both 予選 and シーズン成績表 are present, refreshes the binder, and checks the menu item is checked. Then it checks several things:
- A plain Y records nothing.
- Alt+Y records cmdYosen.
- Alt+R records cmdSeiseki, and QApplication::activePopupWidget() stays null. R is also the 記録 menu's mnemonic, so this is the edge case where the command must win over the menu.
- The cmdYosen_key hint label reads "Alt+Y".
- The tooltip contains "Alt+Y".
- lblNext's text starts with "Alt+N".

It then clicks the item again to turn it off and checks the reverse: a plain Y presses cmdYosen, Alt+Y does nothing, the hint is "Y", and lblNext starts with "N".

The second click matters beyond coverage. The setting is stored through the platform (SetLetterKeysNeedAlt), so the test has to leave it off for later tests in the same process. How the platform persists it probably still needs a look, so that a test run doesn't leave the choice saved. The press helper here takes explicit modifiers, unlike the older one that chose between the focused control and the window. Every key goes to the window, which is the case where the letter shortcuts and the menu mnemonics compete.